Firmware programming and the module test bench are not part of the program's shared core. So the command-line tool and the tests cannot flash blocks or run the relay-by-relay module test without the main window. The main window and the test bench window also have no common objects to drive. These objects should live with the rest of the core for the whole process.

ProgramCore currently wires the link, trace, recorder, dispatcher, announcements, live tables, telecontrol, query service, block service, ADC calibration and interlock transfer. It holds nothing for firmware images, programming runs, the bench configuration or the module test. The main window, the CLI and the test bench window can therefore only reach those through their own objects. The CLI's new flash command needs `cli.core.Image` and `cli.core.Firmware`. The main window's close handler needs `Core.Firmware.MayClose()`, and TTestconf is to be built on `Core.Test` and `Core.Bench`. That is why these belong in the core and not in a window.

I'll add members for FirmwareImage, FirmwareProgramming, BenchConfig and ModuleTest after Interlock, since C++ constructs members in declaration order. Image takes Blocks. Firmware takes Link, Blocks and Image. Bench takes Blocks. Test takes Link, Tc, Tables, Blocks and Bench, so each appears after what it references. The header comment should name the new pieces. A test should build a ProgramCore with no window and check that the flash and module test objects can be used through it.